The lottery's public members and the command boundary's public methods are spelled in lowercase (model, grid, connect, run). Most other public names in the code base are capitalised, such as Model.BoxFont, LadderBuilt, ChooseFont and TraceFromHit. The mix makes callers guess which spelling applies. The Commands code and the fairness dialog should be able to use capitalised names throughout, with no change in what they do.

The Commands constructor reaches lottery_.model to seed BoxFont from the font dialog's starting font. It wires the hit-box and fair-draw signals through boundary_.connect and runs startUp inside boundary_.run. Elsewhere in the class the same lowercase spellings appear: lottery_.model, lottery_.grid, boundary_.connect and boundary_.run. They stand out because the fields they lead to, such as BoxFont, FairDraw, LitHit and History, and the platform calls like ChooseFont and ChooseFileToSave, are all capitalised. I want to rename the lottery's members to Model and Grid, and the boundary's methods to Connect and Run, so call sites read in one style. I could add capitalised aliases and keep the old names, but two spellings for one thing is exactly the inconsistency being removed. A clean rename is better.

This is a rename only. The arguments, the lambdas and the order of calls stay as they are, so the boundary still wraps each handler and startUp still runs before buildMenus. Every user has to move together: the bind template, onChooseFont, onHitClicked, the load, save and fair-draw handlers, and FairnessDialog's Connect and Run calls. A build then catches any call site I miss. The existing tests should pass once their references are renamed the same way.